In the ledger enquiry, a line's date, its plate and its amount are cut off when they are longer than their labels. A user who reads the enquiry cannot trust a partial date or figure. Each of them has to show in full.

Today the enquiry test checks what each line's labels hold: the date in Ddate[0] reads "2026/03/05", the Dno and Kei cells take their colours from style sheets, and Zankin shows "34,700". Nothing checks that a label is wide enough to show its text. So a date, a plate in Toroku or an amount in Kei can be clipped, and the test still passes. The fix is to widen these labels, or let them size to their text, in the ledger window. Other screens are getting the same treatment, for example the grid's widenColToText for the postal column. I still need to look at how the ledger lays out its line arrays before deciding whether to set widths from font metrics or to relax fixed sizes.

The test should compare each label's contentsRect width against fontMetrics().horizontalAdvance of the text it actually shows, using a greater-or-equal check. The contents rect leaves out the frame and margins. Because the check measures the real text in the real font, it holds however wide the labels are made and does not tie the test to a fixed pixel width. It needs to cover Ddate[0], Toroku[1] and Kei[0] after the enquiry fills the lines, and report the label's objectName when one fails.